Loading a trace file is slow in the GUI. After the loader thread reads the file, the window copies every frame back into the table model in batches on the GUI thread. During that, replies are matched to requests and per-identifier counts are built frame by frame, so the window stalls on large logs. The load should hand the read frames to the table without that per-frame replay on the GUI thread. The result must be unchanged: the same meanings and the same per-identifier counts as when the frames are taken one by one.

Today show_loaded walks the loaded TraceStore from first_seq to end_seq on the GUI thread. It copies frames into a 4096-entry batch and calls model_->append with Source::File each time the batch fills or the last frame is reached. So every frame is copied a second time, and append does its live work on each one: reply matching and id counting. The file reading already happens in read_trace_file off the GUI thread, so the hand-over is probably where most of the GUI-thread time goes. I'll add a split to the load benchmark to see how much.

The fix is to do the expensive per-frame work where the frames are first read. In read_trace_file I run a frame_meaning::ReplyMatcher over each frame before it goes into the store. The model then gets a new adopt_file that moves the whole store in. In one reset it rebuilds id_counts_ with count and last_seq, clears the load meter, resets the matcher, and sets the origin and live_from_seq_. I prefer this to making append cheaper. Append must keep serving live frames, and a move avoids the copy entirely. The store's bound has to be the model's, which the caller already ensures by passing max_frames. The window reads discarded() into not_loaded_ before the move. Then the model calls forget_discarded, a new TraceStore method, so the count isn't carried as the model's own. An empty file must leave has_origin_ false.

The test loads a request/reply poll log through load_from and records the Meaning column and id_counts. It then clears the model and feeds the same text through TraceReader into append. Both passes must agree row for row and in per-id counts. The two replies must read differently, which shows each one was matched to its own request.